When saving a preset from the preset panel fails, for example because the disk is full or a file size limit is hit, nothing tells the user. Worse, the panel has already switched the current preset name to the new one, so the plugin claims a preset that was never written. A failed save should leave the current preset as it was. It should also show a warning naming the preset and the system's reason, so the user knows the preset is not on disk and can act on it.

Today `saveChosenFile` derives the name and asks `getPresetFile` for the target. If the target is valid, it calls `setCurrentPresetName` before anything is written. It then copies the state, strips `DEVICE_IP_LIST` and `DEVICE_IP`, creates the XML and the folder, and calls `WholeFile::replace`. The result of that call is thrown away. So any failure, whether a null XML, a folder that can't be created or a refused write, is silent, and the name has already moved. `WholeFile::replace` now returns a `juce::Result` that carries the reason, so the reason can travel up to the panel.

I'm moving the whole write, name switch included, into a shared writer that returns a `Result`. The command-line render tool needs to save presets too, and it should strip the same device fields and apply the same ordering rather than copy the panel's code. The writer should switch the current name only after the bytes are in place. The panel keeps only the empty-name check and the reporting. The warning box is async and not owned by the panel. A member-bound dialog would dangle when the panel or its window closes first, and the test builds the panel on the stack and destroys it at once.

A name that `getPresetFile` refuses used to be dropped silently. The writer probably reports it as a failure now, so the user sees a box instead of nothing. `loadPresetList` still runs either way. The file-safety test should run under a private X display. With a tiny file-size limit, it should check that the old content stays, that no temporary file is left, and that the current preset name is unchanged. Exactly one modal box should appear, mentioning "could not be saved" and "File too large", and only for the preset writer; every other writer stays quiet.